When a run is cut short by Ctrl-C, SIGTERM or a failed write to one of its files, the HTML report probably still reads like a finished run: a run that got through 4 of 10 planned cycles with no wrong counts can be headed PASS. A stopped run must never look like a pass. The banner at the top should say it was stopped, by what, and how far it got against what was planned. Wrong counts should still show as a failure. The report should also state what the run was planned to do.

The run record already carries what I need: an end reason ("signal", "write error" or "cycles"), the stop signal, the duration so far, the planned cycles and the planned duration in milliseconds. The banner in the HTML report seems to choose only between pass and fail, so a run that stopped early with clean counts gets the same green PASS as one that ran to its end. That is the gap. The JUnit side is getting the matching rule, where a stopped run is an error for every board, so the two reports should agree.

For the banner, a stopped run gets its own "stopped" class. The text reads "STOPPED by SIGTERM" for a signal and "STOPPED by a write error" for a write failure, then "after 4 of 10 cycles and 1.7 s of 1 h", then the verdict "every count right so far". If any board had wrong counts, I keep the "fail" class and put the existing FAIL wording after the stopped prefix. Wrong counts are still the more urgent news, and the reader still sees the run was cut short. A run that ended because its cycles were used up keeps the plain PASS banner. I also add a "Planned" row to the table, reading "10 cycles or 1 h, whichever comes first", so the plan is on the page however the run ended.

The test is table-driven. It covers a clean stopped run, a stopped run with one wrong board out of two, a write-error stop, and a normal end. Each row checks the whole banner from its class and id="overall" through the closing text, so the wording and the colour are both pinned. Every row also checks the Planned row. I set stopSignal to SIGTERM only for the signal rows, which needs signal.h.